The rip seed writer only produces seed corpora for the medium, descriptor and TOC fuzz targets. The tool now reads ECM images and mends raw sectors from their parity, and both of those paths have fuzz targets. Neither target has a starting corpus, so the fuzzer begins from nothing and takes a long time to reach the interesting decoder and repair code. The tool should also accept ecm and parity as kinds. For ecm it writes ECM files of the existing rips. For parity it writes raw sectors, both whole and damaged, so both targets start from realistic inputs.

Today main takes a kind and a directory. It builds a small ISO volume with one record, KORVADIS.IMG;1, writes it in every layout, and then in its per-file loop writes either the whole rip (medium), a prefixed descriptor, or a TOC sheet after the data file's size. The usage line lists only medium, descriptor and toc. ECM used to be an "unread" format written as a magic header before the volume. It has now become a real input, and the rip writer gains `ecm_encode`, which turns any byte file into an ECM file. The only seeds that ever carried an ECM magic were the unread images, and those were only a header before the volume.

For the ECM target the natural seeds are the rips themselves, encoded. Inside the existing per-file loop I add an "ecm" branch that writes `path + ".ecm"` from `ecm_encode(bytes)`. I skip names containing ".sub", because subchannel files hold no sectors worth encoding. They would only be literal records, which the data files already exercise. The descriptor and sheet files get encoded too, and that is fine: they give mixed literal-only records. Encoding happens inside the seed writer rather than being checked into the tree, so the seeds follow the encoder as it changes.

The parity target does not need the ISO volume at all, so I handle "parity" before any layout is built and return early. Its input format is a flag byte followed by a payload. Flag 0 means a raw 2352-byte sector taken as it lies. A nonzero flag means a built sector: 1 for Mode 1, 3 for Form 1. The flag is followed by a count byte, then that many three-byte entries (a big-endian offset and an XOR value), then the 2048 bytes of user data. I fill the user data from an `std::mt19937` seeded with a fixed 9, so the seeds are reproducible. For both Mode 1 and Form 1, and for 0, 1, 7 and 40 changed bytes, I write one as-it-lies sector from `rip_sector` at LBA 1000 plus the count. Each changed byte in it is flipped at 100 + 37·i past the sector's start. Alongside it I write one built seed whose damage sits at 16 + 53·i.

The edge cases are in the counts. Zero is a clean sector, which must pass untouched. One and seven fall well within reach. Forty is meant to go past the parity's reach, so the repair must give up cleanly. The largest offset, 100 + 39·37 in the raw case and 16 + 39·53 in the built list, stays inside 2352 bytes. The count fits in one byte. Offsets above 255 need both bytes of the big-endian encoding, which keeps the two-byte offset path exercised.

Elsewhere, the usage text and the header comment gain ecm and parity. The fuzz target build probably has to point the ECM and parity targets at these directories, and that still needs a look. A test should pin down that each kind exits 0 and writes non-empty files. It should also check that the parity seeds decode under the target's own format and that the ECM seeds decode back to their rips.